When a script of statements runs through GActualizarDatoScript and every statement succeeds but the COMMIT itself fails, the run is reported as a success. This happens when the engine writes the transaction only at commit time and the disk is full or an I/O error occurs. The caller is told nothing was wrong, yet nothing was saved. A failed COMMIT should count as a failure in the same way as a failing statement: the same flag, native error, error text, error log entry and operator message as a failed batch.

Today the function runs a fixed sequence of steps. One step executes the batch. The next reads the connection's ado::Errors collection: if it has entries it records the first NativeError into nativo, sets Fallo, builds mensaje from the entries up to Count()-2 (or just the first when there is only one), fills TextoError, and lets PasaDuplicados (2627) and PasaRestricciones (547) replace the text with the bare description. It then clears the collection. The step after that either rolls back and reports when Fallo is set, or simply issues COMMIT TRANSACTION. Nobody looks at the error collection after the COMMIT. A commit that fails is invisible and Fallo stays false.

The cause is plain. Errors are read once, before the COMMIT, and the engine may defer page writes until the commit, so some failures only appear there. My fix is to make error reading reusable. I'll pull the body of the reading step into a local lambda, LeerErrores, that captures the same state. The old step becomes a call to it. In the final step, when there is no failure yet, I issue the COMMIT and call LeerErrores again. If it still finds no failure I return. Otherwise control falls through into the existing failure path: ROLLBACK wrapped in the try that rethrows FinDelPrograma, setting Fallo, calling GrabaErrorAux with lote, nativo and mensaje, and showing the MsgBox when mensaje is not blank. This reuses one reporting path instead of writing a second, slightly different one for commit failures, and ErrorNativo still receives nativo in the last step.

There are edge cases. The ROLLBACK after a failed COMMIT may itself fail because the transaction is already gone. The existing catch-all swallows that, which is what I want. The duplicate and constraint pass-through rules also apply to a commit error; that is harmless, since a write failure won't carry 2627 or 547. Clearing the collection inside the lambda matters. The post-commit read must see only the commit's errors, not leftovers from the batch, and the first read already cleared them.

I haven't checked whether EjecutaConsultaSQL can throw on a failed COMMIT rather than only filling Errors. The existing COMMIT call has no try, so a throw would escape as it does today. That is probably fine but worth a look.

A test should reproduce a commit-time failure. Capping the process's file size with RLIMIT_FSIZE and ignoring SIGXFSZ lets every statement run in memory while the COMMIT cannot write. It should insert enough wide rows to exceed the cap and expect Fallo, a non-zero ErrorNativo, TextoError starting with that number followed by " : ", one error-log row matching it, and the operator dialog. It should then verify through a separate connection that the table is empty, and that once the limit is lifted the same connection commits a small script normally.